Two GUI tests each carry the same block of first-start boilerplate. Both the povray export walk test and the first-start demo test answer the online-check question with No, start the studio, resize the main window and wait for the workspace. Tests that start the studio as a first run should share one definition of that start-up, so the copies cannot drift apart.

Right now the povray export walk test opens a scope with a TModalScript. It answers "check online for new versions" with No, asserts studio.Start({}), resizes the main window to 1280x1000 and waits up to 20000 ms for WorkspaceInitialized. The FirstStart test repeats the same lines word for word. I'll move them into a free helper, StartFirstTime, in the studio test support. It has to be a free function and not a TStudioTest member, because these tests build their own TStudio and do not use that fixture.

The helper can't use ASSERT_* inside itself, since that would only return from the helper. So it returns the workspace pointer, or null when Start fails or the wait times out, and each caller asserts ASSERT_NE(..., nullptr). The modal script has to stay alive across Start, so it lives inside the helper. The FirstStart file then no longer needs modal_script.h, and the support source gains that include. This is behaviour-neutral, so the existing two tests cover it.